Two comments above the PlanLimiter tests run past the line width the rest of the file keeps. They are the ones above MatchesThePlainLimiterAtEveryBlockBoundary and MatchesThePlainLimiterWhereTheAveragesSumsPassTwoToThe24. They should be rewrapped to fit that width, with their wording left as it is, so the file reads and diffs consistently.

The comment above MatchesThePlainLimiterAtEveryBlockBoundary has a second line that runs to "look-ahead" and overruns the width the surrounding comments hold to. The comment above MatchesThePlainLimiterWhereTheAveragesSumsPassTwoToThe24 has a first line that runs to "climb" and overruns it the same way. Nothing about the tests themselves is wrong. Only these two comments break from the file's wrapping.

I'll move the overflowing words down to the next line. "look-ahead" goes down in the first comment, and "sums climb" goes down in the second. Every word stays the same, and the comments stay plain // lines, so no test name, argument or behaviour changes. Because only comments move, there is nothing new for a test to pin down. The existing tests just need to build and pass unchanged. Other comments in the file might have the same problem, and it's probably worth a quick look for them, but I won't rewrite anything beyond these two.